The helper that puts an axis's ticks on round multiples and matches the label decimals to the step lives in an anonymous namespace. Only TrendChart::rescale can use it. Tests and other code should be able to apply and check the same round-tick labelling directly.

Right now the anonymous-namespace function `roundTicks` takes a `QValueAxis`. It gets the step from `TrendChart::roundTickStep` over the axis span. If the tick interval already equals that step, it returns early. Otherwise it works out the decimals from `log10` of the step, sets a `%.Nf` label format, and sets the tick interval. `rescale` calls it for `time_`, `ohmsAxis_` and `ampsAxis_`. The logic is fine, but its linkage is internal, so nothing outside this file can reach it. I will make it a public static member `setRoundTicks` and declare it next to `roundTickStep` in the header. It reads no instance state, so static fits. It also matches how `roundTickStep` is already exposed, and I prefer that to copying the logic into tests.

The body stays the same apart from calling `roundTickStep` unqualified. The header needs the `QtCharts::QValueAxis` qualification. A test should set ranges with spans like 0–1 or 0–50 and check both the tick interval and the label format, including zero decimals for steps of 1 and larger. It should also check that a repeat call with the same step changes nothing.